The rule for turning a button record into the bytes the firmware stores for it is not written down in one place. The record has a function class byte and four parameter bytes. For a macro, the third parameter byte is the macro id, not KeyBit[2]. Callers have to repeat this themselves. I want one shared, tested conversion so writers of button slots cannot drift apart.

Today MemoryMap only maps a function class to a btnType through getBtnTypePro, and it still uses bare numbers (6, 15, 1) where the firmware function table already has named classes. There is nothing that produces the class byte and four parameter bytes for a BTN_INFO. I'll add a static firmwareFunction on MemoryMap. It returns a FirmwareFunction built from FuncTableId, with the params taken from KeyBit[k] truncated to a byte. When FuncTableId is fwfunc::Macro, the slot at fwfunc::MacroIdParam takes MacroID instead. The header only forward-declares BTN_INFO and FirmwareFunction, so the .cpp needs the includes. While I'm there, getBtnTypePro gets a ButtonType enum and the fwfunc names, and the profile gap magic numbers move into fwmem constants.

The test should pin down the macro substitution. Set KeyBit[2] and MacroID to different values and check that the macro result carries MacroID in the third byte. Then switch to Keyboard and check that the same record now yields KeyBit[2]. A KeyBit value above 0xFF should show that only the low byte is kept. Comparing whole FirmwareFunction values needs equality on that type, which I still need to confirm it has.